The agent trusts a print file once its change time has stood still for two seconds, then copies it. Nothing confirms that the copy matches a file that stays still afterwards: a writer can still be adding to it while or after the copy is made. Each print file should be checked against its own copy, two seconds after the copy began, and copied again when it changed. That must not make a scan of many messages cost two seconds per message. Deferred messages whose retry is due should get the same handling as fresh ones.

Today `pass` walks the listing and looks at each message's ".0" through the `SizeGuard`. If the file has been unchanged for less than two seconds, the message goes into a `Young` list and the others go ahead. `take_young` then waits for the soonest of them, calling `finish_batch` before each pause. `copy_group` repeats the ".0" copy until the guard's clock says the spool file has been unchanged for two seconds and the work copy agrees. Its give-up bound is `size_check_limit`. `deferred` does none of this: it claims and processes each due message in order, and each one's `copy_group` may wait on its own.

The weak point is that the check rests on the file's change time at the moment of looking. It says nothing about whether the bytes copied are the bytes that stay. I want `copy_group` to copy into a staging folder first. Two seconds after that copy began, measured on the file system's clock, it checks whether the spool file changed or the sizes differ, and copies again if so. Only a copy that agrees goes into the work directory. The header comment on `copy_group` has to be rewritten to describe that behaviour. The cost is that every message now waits two seconds after its copy, not just the young ones, so a scan of N messages could take 2N seconds.

To avoid that, the copy has to happen ahead of the message's turn, so the two seconds run while earlier messages are processed. I move the ordering into a separate `MessageTurns` driver. It gets a source of found messages, the guard, a `CopyStage`, the bound `size_check_limit * 1000`, and hooks: `go_on`, which folds in `all_held()` and `next_message()`; `take`; and `before_pause`, which keeps the old `finish_batch` before any wait. One helper, `take_in_turn`, serves both `pass` and `deferred`. That removes `Young`, `take_young` and `take`, and the deferred path gets the same overlap. I could have extended `take_young` in place, but it would have to be duplicated for deferred messages. Keeping the turn logic outside the scanner also lets it be tested without a spool.

Only a plain print file of a message whose base name `odd_message_name` accepts, and for which `refused_kind` is empty, gets copied ahead. Anything else yields a `FoundMessage` with empty content, and `copy_group` handles its files as it does today. Time passes between finding and taking, so the take callbacks check again. `pass` re-runs `due` before `claim_and_process`. `deferred` re-checks `waits_for_hold` before `claim_deferred`, and it first collects the names for which `retry_due` holds. The listing is then built only when one is due. The early return on `all_held()` inside the loops becomes the `go_on` hook.

What else changes: `Scan` gains an optional `stage`, set up from `work_claims_->copies()` right after the guard is set up. The aggregate initialiser in `LEGGI_DIR` gets one more `std::nullopt`. `process` and `claim_and_process` carry the `StagedCopy` through to `copy_group`. The guard gains `moment()` and `remaining_between`, which count the remaining time from both the file system's clock and the local monotonic clock. A killed agent leaves staged copies behind. The work claims code removes the copies folders of agents whose lock is gone or no longer held. I should still check what a `StagedCopy` does with its file when its message is dropped before its turn.

Tests should pin down the following. A print file that changes after its copy is copied again, and `StillChanging` is thrown past `size_check_limit`. Several settled messages in one scan overlap their two-second checks rather than adding them up. A young file waits while the others go, and the batch is finished before a pause. Deferred due messages follow the same path. A held service stops the turns. A message taken between being found and its turn is skipped without trouble. A dead agent's copies folder is removed while this agent's own folder stays.